Several source files no longer match what the project's code formatter produces. In this file, the hand-wrapped function-pointer aliases for the LAPACK workspace queries (`dgesvd_`, `zheevd_2stage_`) and one long call are laid out differently from the formatter's output. This means a format check fails and unrelated edits pick up layout noise. The wanted outcome is that the whole tree comes out unchanged from the formatter, with no change to what the code does.

In `print_workspaces`, the `gesvd_t` and `zheevd_t` aliases and the `zheevd_2stage_` workspace-query call were wrapped by hand. Each parameter list continues under the opening parenthesis, at whatever break looked reasonable. The formatter wants something else. For each alias it breaks after the `=`, starts `void (*)(` on its own indented line and packs the parameters up to the column limit. For the call it fills the first line further and moves only the trailing `1, 1` length arguments onto the continuation. The other changed files show the same kind of drift: realigned trailing comments, wrapped long conditions, unindented `public:`/`private:` and one entry per line in a brace initializer. So this is probably a tree-wide pass rather than a local fix.

I'd rather adopt the formatter's layout than fence these declarations off with format-off markers or loosen the configuration. Markers would spread across every long LAPACK prototype, and the layout has no meaning worth protecting. The risk to watch is changing a signature while re-wrapping. Each alias must keep the same parameter types in the same order, including the two trailing `size_t` hidden string-length arguments. The call must still pass `&minus_one` for all three workspace sizes. To check this, I'll confirm the build still compiles and the printed workspace sizes are the same as before. I'll also check that running the formatter over the tree leaves nothing to change.